The test PKI helpers can only make EC P-256 signers, and the CMS signing helper always uses SHA-256. So tests cannot check how the verifier applies policy algorithm constraints to the SignerInfo. They need RSA-keyed signers and a chosen signer digest, such as SHA-1 or RSA with SHA-256.

Today, CertExtras lets a test tune a certificate's extended key usage and other extras, but every issued identity gets an EC P-256 key. CmsOptions controls the attributes and the SignerIdentifier form, but not the digest, so cmsSign signs with SHA-256. The verifier is about to check the SignerInfo's own algorithm against the policy's algorithm constraints, including a key-length minimum. When a SignerInfo writes only rsaEncryption, the verifier maps it to the combined algorithm. The tests must cover ECDSA with SHA-1, RSA with SHA-256 and RSA with SHA-1, plus an RSA key shorter than its constraint entry requires.

I am adding two small knobs, so existing callers keep the current behaviour. In CertExtras, rsaBits defaults to 0, which keeps the EC P-256 key. In CmsOptions, digest is a nullable EVP_MD pointer, and null keeps SHA-256. An RSA identity issued under the intermediate must still have an ECDSA-signed certificate. Otherwise the certificate-side algorithm check would hide what the SignerInfo check does. The implementation of the header still needs updating to generate the RSA key and pass the digest through to signing.